The Qt test files each carry their own copy of the same boilerplate for starting an offscreen QGuiApplication: setting QT_QPA_PLATFORM, static argc/argv, and an instance check. I'd like that setup to live in one shared test helper. That way the suites stay consistent and new Qt tests can reuse it instead of pasting it again.

The clipboard test builds its own QGuiApplication inline. It sets QT_QPA_PLATFORM to offscreen, declares a static argc/argv with the name "qt_tests", and creates the app only if QGuiApplication::instance() is null. QtSurfaceTest::SetUpTestSuite does the same thing and stores the pointer in an app_ member that nothing else seems to need. Because both run in the same binary, whichever runs first creates the app and the other skips creation. Duplicated copies could drift apart, for example in the platform variable or the argv lifetime.

I'll move this into a single helper in support/gui_app.h, probably test::EnsureGuiApp. It has to stay idempotent and keep argc/argv static, because QGuiApplication holds a reference to them. Both call sites then shrink to one call, and the surface fixture drops app_. The clipboard test still checks the CP932-to-UTF-8 conversion. That test, run with the surface suite in either order, covers the helper's reuse of an existing instance.